When a fitter passes several FIELD=VALUE parameter assignments, contradictory ones go through silently. Examples are the same field given twice with different values, mode=FI together with modeFA=on, or fs1=on with fs3=on. One of them is quietly undone. Such contradictions should be reported, naming both assignments, before anything is applied.

Today ApplyParameterField takes one assignment at a time. For fields that interlock, the later one set wins, so a list holding pin=1111 and pin=2222, or fs1=on and fs3=on, just ends with whatever came last. Checking one assignment against the set can't catch this, because it never sees the other assignment. So I'm declaring a separate check over the whole list, FieldConflict, that returns the first contradiction in words, or an empty string. It needs vector in the header.

It has to put each assignment in one form first. mode=FA and modeFA=on set the same bit, program is programNumber, and switch spellings like "On", "1", "yes" and "true" are equal. pin and programNumber values must stay literal, so that pin=1 isn't read as a switch. Malformed assignments without '=' are skipped and left to ApplyParameterField. Tests should cover repeats that agree as well as repeats that conflict, the mode/modeFA alias, fs1 with fs3 in either order, and fs1=on with fs3=off, which is allowed.